The GUID parameters have their limits, defaults and key names spread over separate constants and per-key code. The copy range still carries a "none" value that the settings never store. I want each parameter described once, so reading, writing, command-line parsing and checks all agree. I also want the copy range limited to first, last and all.

This file is a fuzz check of the values that reading a settings file may produce. CheckRanges asserts that GuidCount lies between MinGuidCount and MaxGuidCount. It also asserts that CopyRange lies between crNone and crAll, which is an integer range and lets -1 through. Those constants are about to go. The GUID parameter limits move into one table that I look up per member with GuidParamOf. The copy range becomes a scoped enum, TCopyRange, that has no "none" value. So I take the count's Min and Max from GuidParamOf(&TSettings::GuidCount). That way the check follows whatever the table says and can't drift from the reader, which clamps through FitGuidParam.

For the copy range, an ordering comparison on a scoped enum would still compile. I'd rather list the three legal values explicitly. That states the real invariant and catches any out-of-range value cast from a stored number. GuidFormat could also come from the table. Its bounds still match GuidFormatCount, so I leave that assert as it is for now.

The fuzz run should show that any input file yields a count inside the table's bounds and one of the three ranges.